A drop's batch can end up left open in the drop journal forever. When a batch's end comes before its begin has been saved, or a begin arrives again after the batch has already ended (for example a late put-back after a backup import emptied the journal), the batch stays open. Start-up cleanup may then also delete files that a live drop in this same run is still storing. Ended batches should stay ended for the rest of the run. Cleanup needs to tell records from earlier runs apart from this run's live drops, and leave the live ones alone.

Right now `drop_journal_batch_begin` always erases any batch with the same id and pushes the new one. `drop_journal_batch_end` first peeks with `look` and returns early when no batch with that id is open, and otherwise erases it through `apply_change`. The journal has no memory of ending anything. An end that arrives while the begin is still being saved sees no open batch and does nothing. The begin then publishes its batch, and that batch is never removed. A begin that comes after its end simply reopens the batch. The same hole reaches `batch_stored_names`. `remove_stored_ahead` relies on it to delete files listed as stored ahead of their entries, and it cannot tell an interrupted drop from an earlier run apart from a drop in this run that is storing files at that moment.

My plan is to keep a record of ended batch ids in `JournalState`, held under `lock`, kept in memory only and never written to the file. A later run handles whatever an earlier run left behind. `drop_journal_batch_end` adds the id to that set whether or not the batch is open, then does the old removal, which I am moving into a helper `remove_batch`. The set must not grow without limit, so I pair it with a deque in insertion order and drop the oldest id once the count passes `kMaxEndedBatchIds`.

For the begin, the ended check has to run under the write lock, inside the change itself, so that two begins cannot both slip past it. That means `apply_change` must be able to skip the save when a change decides there is nothing to do. I'll let a change return `bool` and detect this with `if constexpr` on the return type, so that every existing void change keeps compiling and behaving as before. A begin for an ended id returns false, and nothing is saved. One race is still open: an end can record its id and run its `look` between the begin's check and the point where the begin publishes its records. To cover that, the begin checks `has_ended` again after `apply_change` returns, and removes the batch if needed. The batch id has to be copied before the batch is moved into the records.

For cleanup, `DropJournal` gets a `run_id`, filled in by setup with a new per-run id. Any batch or entry added without a run id receives this one, and a run id supplied by the caller is kept. Then `batch_stored_names` returns nothing for a batch belonging to this run, so `remove_stored_ahead` never removes files that a live drop is storing. When `run_id` is empty, as in tests that never set it, the old behaviour stays. Records in a file written before run ids existed have no `runId` and are treated as leftovers. The page probably also needs this run's id for its own start-up work, so setup creates a `ProgramRun` and a `program_run_id` command exposes it. The command table grows by one.

Some edge cases need care. Ending an unknown id still returns success and is remembered. Ending the same id twice must not push it into the order deque twice, so I only append when the set insert succeeds. Once an id is evicted, a later begin with that id opens a batch again. With 4096 remembered ids that seems an acceptable trade-off.

Tests should check the following. A begin after the matching end leaves the journal and the file unchanged. Records added without a run id get this run's id, and a given run id is kept. A file from before run ids existed has no `runId`. `batch_stored_names` is empty for this run's batches but lists an earlier run's. The ended memory forgets its oldest id once it passes the limit. The end-during-begin race is hard to drive, but a fake file system that blocks inside the save could probably do it.